The accessible-table description (TRect and TAccessibleTable) lives inside the board area's header, so the Qt accessibility code that only needs the table description must pull in the whole board area. The table description should stand alone so either side can use it without the other.

Today the board area header defines TRect and TAccessibleTable next to the board area itself. TAccessibleTable is a set of callbacks: row and column counts, a cell name, the current cell, a cell's box and the cell under a point. The Qt accessibility header includes the board area header only to get these types, which couples the accessible wrapper to the widget and its controls and graphics includes. I'll move both structs unchanged, comments included, into a new header, platform/accessible_table.h, in the same namespace. The board area header will include it so its existing users still see TRect and TAccessibleTable. The accessibility header will include the new header in place of the board area header.

I keep the move pure, with no renames, so nothing downstream breaks. TRect is a generic name that other code may use through the board area header. That still works because of the include, but I should grep for uses. The new header needs <functional> and <string> itself. A build check is the real test: the accessibility header must compile on its own without the board area.